When one drag-and-drop trashes several items and the Trash, or a folder the drop already used, is moved away or replaced partway through, the later items fail to go to the trash. Each remaining item should land in a freshly made Trash with its record, with no failure reported.

Today TrashDroppedItem calls app.QuillonItem once for each unlocked, non-busy item that is not a disk. Within a drop, later items reuse the placement worked out for earlier ones. If the Trash directory was renamed after the first item went in, the move for the second item fails. Only the locked or busy errors (EBUSY, ETXTBSY, EPERM) get special treatment, so the item stays where it is and a failure is recorded. The cause is stale placement, not the item itself. The errors that point to it are ENOENT, ENOTDIR, EXDEV and ELOOP: the target is gone, is now a file or link, or sits on another volume.

Rather than reworking how placement is shared across a drop, I end the current placement and retry QuillonItem once, only for those errors and only if item.Exists(). If the item itself vanished, that ENOENT is not the trash's fault, and retrying would be pointless. One retry avoids looping. The retried result then goes through the same existing error handling. A test should rename the home Trash between two items in one PlacementScope, then check that the second item ends up in files/ with its info/ .trashinfo and that UntoldTrashFailures stays empty.